The client connection to the application server cannot log in or present a session. Every connection, including those opened by background tasks, reaches the server anonymously. The server then has no idea which logged-in user is behind a request. A connection should be able to carry a session token when it opens, log in while open, and report whether it acts as an authenticated user.

Today the connection class in this header opens a socket, sends a hello with the protocol version and parameters, and keeps only the server name from the reply. Nothing ties the connection to a user. I want it to hold a token that is sent in the hello, and an authenticated flag taken from the hello reply. `Close` clears that flag. The token is a plain stored value, so changing it affects only the next `Open`. `Authenticated()` also requires `Connected()`, so a lost channel never reports as logged in. `Login` goes through the channel, which needs its own login method and must share the time-out and disconnect handling that `Execute` has. On an "ok" outcome I replace the stored token with the new session's. Any other outcome leaves the connection unauthenticated. A closed connection raises `EConnectionError`.

Callers also need changes. The session object stores the token behind a mutex, because pool threads read it. The remote connection gets the token through a callback at open time rather than as a copy, so a token renewed later still reaches connections opened afterwards. The benchmark client has to log in before its session starts. Tests should pin down several things: the hello carries the token, a valid token makes the connection authenticated, a failed login clears the flag and keeps the old token, `Close` resets the flag, and `Login` on a closed connection raises an error.